The renderer draws every stud on the plate and on every brick, including studs buried inside a brick placed right on top of them. Those studs can never change a pixel, yet they cost draw time on large models. The board needs a way to tell which studs no view can see, from the current eye and near clipping plane. It must never drop a stud that would actually show: seen from inside a brick, or with the plate viewed from below.

Right now the board header only declares the board state, the cursor, size setting and reset. Nothing knows which studs are covered, so each stud on each cell gets drawn. A stud at level L (0 on the plate, brick level + 1 on a brick) is buried when some placed brick of level L covers its cell. That only holds while the eye stays out of both bricks. If the eye comes within the near-plane corner distance of a brick's box, the clip plane can cut into it. Seen from below, the plate and the studs' bottom disks lie in one plane. So a stud has to be put back when its covering brick is entered, when the brick it stands on is entered, or when it is on the plate and eye y is not above 0.

I will build a set of {level, row, column} from the placed bricks only, not from the height map, so gaps and off-matrix footprints behave as bricks say. A sorted set lets me drop all level-0 entries in one range erase. A fuzz test should check this against a brute-force brick-by-brick rule, for varied eyes and reaches.